When the memory card is chosen but not actually mounted, its mount point is just an empty folder on the disk above it. Today the card commands (measuring free space, copying books, creating the player file) still accept that folder and write onto the system disk. The same happens if the card is pulled out mid-copy. Card commands should refuse and report the card unavailable unless a real, non-system volume is mounted at the card root.

Today zmierzKarte only checks that the root is non-empty and an existing directory before asking the ZrodloWolnegoMiejsca for figures. statvfs happily answers for whatever volume holds the folder. So an unmounted card's empty mount folder measures, and later receives files, as the disk underneath. The cure belongs in the source interface. I give ZrodloWolnegoMiejsca a mount query, zamontowany, so tests can fake it. SystemoweWolneMiejsce implements it through punktMontowania from card/Volumes.h. One free function, kartaDostepna, combines the checks: the folder exists, its canonical path is not systemowyPunktMontowania, and the source reports a mount right at the root. The system check rules out roots like "/" or /home, which are mounted but never a card. zmierzKarte then delegates to kartaDostepna.

Callers change too. TMainForm gains its own kartaDostepna, which reports the unavailable card, and uses it in zmierzKarte, KopiujPliki and UtworzPlayer. The copy re-checks before each file, so a card removed mid-copy fails the remaining files instead of spilling them onto the disk. Tests should pin down several cases. A missing folder, an unmounted folder and a system mount each give no measurement. A mounted card measures normally. A fake source that flips to unmounted partway through makes the later copies fail.